The site keeps its tokens and entered careers in one SQLite file, so it can only run as one process, or a few on one machine sharing that file. When one process is not enough, a group wants to run several site processes behind a reverse proxy on one PostgreSQL database. --db should therefore also accept a postgresql:// URL, with the password taken from PGPASSWORD or ~/.pgpass and never from the URL. The rest of the site should not change. If the database server goes away, the site should recover without a restart. Pages should never show an empty result as if it were true.

Today the store is tied to SQLite throughout. open() adds a QSQLITE connection and sets a busy timeout through the connect options. It forces WAL mode with a PRAGMA and turns on synchronous=NORMAL and foreign_keys. createSchema() reads PRAGMA user_version, refuses a file from a newer site, and builds the tables. Every one of those steps is SQLite-only. The reads are const and go straight to db_. The connection is opened once and assumed to stay up for the life of the process. That assumption holds for a local file but not for a server that can restart under us.

I want the pages and routes to keep seeing only the Store interface. So the choice of database belongs inside the store. The --db value is parsed into a DatabaseAddress that is either a SQLite path or a PostgreSQL URL. The dialect-specific parts go behind a Backend chosen from that address: how a connection is opened (WAL and the pragmas for SQLite), how a lock wait is bounded, and how the schema version is stored. I could keep branching on the driver inside Store and add PostgreSQL cases beside each PRAGMA. But that would spread both dialects over every method. A backend object keeps Store's SQL shared and puts the differences in one place. The schema version moves into a shared header so both backends agree on it, and kSchemaVersion just points there. createSchema becomes migrate(), because an existing PostgreSQL database or an older file must be brought up to date, not only created. The 5000 ms busy timeout becomes 4000. A write that cannot get its lock should fail with Unavailable well before a reverse proxy would give up on the request.

The harder part is a lost connection. With PostgreSQL the server can restart, so the store has to notice a dead connection and reconnect when the next request comes. The reads are const, so db_ and the connection state become mutable. I accept that in exchange for not changing every caller. A statement is rerun on a fresh connection only when it is alone in its transaction. Retrying a statement partway through a transaction could apply half of it twice, so run() takes a Retry flag and the multi-statement paths opt out. If every request tried to reconnect, each would wait out the connect timeout while the server stays down. So attempts are spaced out with sinceConnectTry_ and kReconnectEveryMs, and requests in between fail at once and can be answered 503.

That raises a problem for reads. Today career(), careerCount(), newest() and the rest return nothing or zero when a query fails. A page would then show "no careers" during an outage as though that were true. takeFault() gives the page layer a way to ask whether any read since the last call failed, and it clears the flag. Whatever renders pages still needs to call it and answer with an error instead. I'll have to check each route for that.

Other code has to change with this. main's --db help text needs updating, and the startup line should print an absolute path only for a file, since kind() now tells the two apart. The driver-missing message must name the PostgreSQL package when that is the driver missing. The shared run() helper and its error formatting give way to member run(), careers() and count(), which bind parameters in order.

The tests should run the existing store cases against both databases. On PostgreSQL, a table held with LOCK TABLE ... IN EXCLUSIVE MODE should make enter() return Unavailable, store no career and leave the token unspent, and the same entry should succeed once the lock is released. Expiry and purge of tokens, the schema surviving a restart, refusal of a newer schema, and the parsing of --db addresses all need cases too. If the harness can manage it, a test that drops the connection should show that a read reports a fault and that the next request after the interval reconnects.